The battle controller pushes the four shot and loss counters to the screen as four separate calls after every shot. The screen interface should take all four counters in one update, because they always change together. The window, the test fake and the simulator screen all need to follow.

Right now UpdateCounters calls SetCounter four times, once per TCounter value. Each screen implementation handles a single counter per call. The Qt window picks the label by index and sets its text. The fake screen stores the value and, when recording, logs one "Counter <name> <value>" line. The simulator's screen ignores the call. Since every shot changes all four counters at once, a single call that takes an array indexed by TCounter (shots mine, killed mine, shots enemy, killed enemy) fits the interface better than four separate ones. I'm choosing a plain std::array<int32_t, 4> over a struct so the existing indexing by TCounter still works. The interface header needs <array>.

The fake screen should loop over the four values in TCounter order. It should keep the same per-counter log line, so recorded logs probably stay identical in content and order. The Qt window loops over its label table, and the simulator screen gets an empty override. The brace initialiser in UpdateCounters has to list the fields in exactly the TCounter order. A test should pin that order down by checking that each recorded "Counter" line carries the right name and value after a shot.